A unit slot cannot yet save its setup to a file or recall it. Users need to store a slot's calibration values, band selections and channel adjustments, together with each device-window pane's settings, in a setup file that stays compatible with files written under Windows. Comments, other sections and the existing key spelling must survive a save. A save that is cut short must leave the old file intact. Recalling a file that is not a setup file must change nothing. After a recall, the recalled settings must be sent to the unit and shown in the windows.

Today `UnitSlot::Open` exchanges the open control command with the unit and calls `ReadUnit`. Then, if a host is given, it creates the device window and refreshes the main window, all inline. The slot does not remember the host afterwards. It has no way to persist `calibrationTable`, `bandSelection` or `adjustments`. The device window's panes appear to have save, load and send steps of their own, but the slot never calls them for a file. Everything the slot holds exists only in memory.

I'll add save, recall and apply on the slot. Saving writes a "DEVICE" section and then lets each pane write its part. The keys are `b_c_ATT_SETTING` for each band and channel, then `b_BAND_SELECTION` after that band's values, then `c_ATT_ADJ` for each channel. That order keeps the file layout predictable, and the test can compare it byte for byte. Wrapping the whole save in a `win::ProfileWriteBatch` and committing once gives a single replacement of the file. A save killed half-way then leaves the old file untouched, instead of a half-written `DEVICE` section next to stale pane parts. The batch goes through the same profile-file machinery as single writes, so existing comments, other sections and key case stay as they were. I still need to confirm that `ProfileWriteBatch::Commit` returns nonzero on success.

Recall first checks whether the file holds a "DEVICE" or a "CALIBRATION" section. If it holds neither, I return 0 and touch no field. A missing file and an unrelated INI are treated the same way. That check needs a `ProfileSectionExists` helper in the store and in the Windows-profile layer. Windows itself could only answer by listing all section names. The helper has to consult an open batch for the file first, so a check made during a save sees the pending document.

Reading is defensive. A key only sets its field when it parses as an integer. Calibration values keep the low 8 bits, which matters for values such as 200, written unsigned. Adjustments keep the low 8 bits reinterpreted as signed, so -3 round-trips. A band selection outside 0..`kBands`-1 is refused, because it indexes the bands later. A null file name becomes an empty string rather than crashing.

Applying a recall re-sends the open control command if a unit exists and recomputes gains with `ComputeGains`. It then asks the panes to send and show their settings and refreshes the main window. That last step needs the host, so I'm pulling the window steps out of `Open` into `AttachWindow`, which also stores `host_`. Tests can then attach a host without going through a full open. The result is the AND of the unit exchange and the pane sends. Without a unit it stays 0, which I think is honest, because nothing reached the hardware.

Tests should pin down the following. The exact bytes of a fresh save, with CRLF lines and keys in order, followed by the panes' CALIBRATION part. A Windows-authored file whose comments, `[NOTES]` section, lowercase section name, blanks around "=" and differently cased keys survive a save. The read rules: non-integer keys ignored, out-of-range band selections refused, signed adjustments. Recall of a non-setup file or a missing file returning 0 with state unchanged. A save killed by a signal mid-write leaving either the old file or the complete new one.